The face query paging code keeps private copies of things the other face handlers now share: record types under older names, its own page size, its own text helper and count clamping, and its own argument checks. It also behaves differently from the command contract: it ends face searches on an empty page, skips finished sessions, checks the session's host, and refuses a negative count. I want this file to use the shared face definitions and helpers and to follow the contract the other handlers and the device simulator follow, so paging behaves the same everywhere and there is one definition to maintain.

Today this file has its own local `add_text` template. It casts records to `snap_result`, `lib_query_result` and their request types. It sizes the page buffer with `kPageRecords` and clamps the device's reported count with a local `page_records`. The other changed handlers now pull `face_support.h` and drop their private namespaces and helpers. So the shared header probably carries the `face_`-prefixed records, `FACE_PAGE_RECORDS`, `add_text` and `clamp_count`. I switch the includes, the casts and the `kPageKinds` table offsets to those names. The table has to change with the types, because the `offsetof` and `sizeof` in the snapshot and library rows name them.

`load_page` keeps its contract: on failure nothing in the session changes, so the same page is asked for again. Only the error paths change, to `ZREFUSE` for a missing request and `ZFAIL(CMD_ZEL_EDEVICE, ...)` for a device error. `ZFAIL` already appears in this file for a coded failure. I assume `ZREFUSE` logs without setting a code, matching the old `ZLOG` alone, but that still needs a look. The reported page count goes through `clamp_count` with `FACE_PAGE_RECORDS`. A count above the page's 20 is taken at 20, so no record is read past the buffer. A negative count probably still comes out as 0, as `page_records` did.

The behavioural part is narrower. In `hand_out_next`, only the snapshot search ends when the device reports nothing: total below 1 or page count below 1. The general "query page empty" finish goes away. An empty page for the other kinds then hands its first, zeroed record to the formatter, counts it as handed out, and moves on to the next page. I write that into the comment so nobody puts the shortcut back. In `page_session` I drop the `is_finish == 1` short-circuit, so a finished session is asked once more like any other. The `total == 0` early finish stays.

Argument handling moves to `read_required` for `findfd` and `count`, which refuses an absent or -1 member. The separate `count < 0` refusal goes. A count below -1 now reaches `page_session`, and its `while (i < count)` loop hands out nothing, so the reply carries an empty `param`. Session lookup becomes `find_session(findfd)`, with no host comparison. `close_query` calls `del_cmd_findinfo_fd` with the findfd alone. That only compiles if the session store's signature changes with it, so I need to confirm the one-argument form exists and that every other caller agrees. I could keep the host check on top of the shared helpers. I don't, because the contract other handlers follow looks sessions up by findfd alone, and keeping it would leave this file the odd one out.

I also note in `get_query_result` that the JSON text is a copy handed over from the OS support library. That matters for whoever reads the later ownership and free logic.

Tests should pin several things:
- A device page reporting more than 20 records yields at most 20 per page.
- A negative reported count yields an empty page.
- An empty snapshot page sets `is_finish` and returns 1.
- An empty face-query page does not finish, and the next call requests the following page.
- A session with total 0 replies `is_finish` 1.
- A finished session asked again goes to the device again.
- Missing `findfd` or `count`, or either set to -1, fails with `CMD_ZEL_EINVAL`, while a count of -2 returns an empty `param`.
- `close_query` without `findfd` returns 0.
- A failed device call leaves the page position unchanged, so a retry asks for the same page and no result is handed out twice.